The test suite repeats itself. The win record tests check things that are not really about the win record: the exact wording of the exception thrown by mandatory parameter getters, and the conversion of alarm states to and from text. Other suites show the same pattern. The duplication makes runs slower and means one behaviour change breaks several places. Each behaviour should be pinned once, where it belongs. The win record tests should keep only what is specific to storing and reading a win's record.

The win record fixture has two checks that sit outside its subject. The first, mandatory_getters_throw_name_then_mac, asserts the full thrown text for parameter_sf, parameter_stationary, parameter_t2t_cfg_role and parameter_loc. That text is the getter name glued directly to "mac: " and the MAC, with no separator. The second is a free-standing alarm_state_texts test. It checks that alarm_states_from_string matches case-sensitively, that unknown or empty text gives UNKNOWN, that NOT_SUPPORTED renders as "not_supported", and that an out-of-range value makes to_string throw std::out_of_range. Neither depends on redis or on a win's stored record.

I am dropping both rather than rewriting them here. The alarm-state conversion belongs with the code that defines it. The missing-parameter message comes from shared lookup code, not from the win record. Before I delete them I still need to confirm that each behaviour is covered elsewhere. If a behaviour is not covered, it should get a test next to its owner rather than stay here. I also do not want the suite to pin the glued "namemac:" wording as if it were intended.

What stays is what this fixture exists for. An unseen win reads as unset and stored values override that. parameter_loc fails when the sublocation's z is missing. Alarm state and hostile screen text round-trip through the data hash. The same cleanup runs in the sender, config, mechanism and notification tests, and it removes includes that are no longer needed. Those edits go with this one.